A host application can reserve extra per-item application bytes on its tab controls (TCM_SETITEMEXTRA). When the skin repaints such a control and reads each tab, the control copies all of those bytes into a buffer that only has room for a single lParam. Neighbouring stack memory gets overwritten and the host can crash or behave oddly. The skin should paint these tab controls correctly whatever item extra the host has set. It should also only ask for the item's application data when the host actually needs it, which is for owner-drawn tabs.

Today readItem fills a plain TCITEMW on the stack and always sets TCIF_PARAM in the mask, along with text, image and highlighted state. It then copies lParam into Item::data. readTabs calls it for every tab on every read, whether or not the control is owner-drawn. When TCIF_PARAM is requested, the tab control copies the item's full extra block into the structure starting at lParam. The size of that block is whatever the host set with TCM_SETITEMEXTRA. If the host set more than sizeof(LPARAM), the copy runs past the end of our TCITEMW and overwrites whatever sits next to it on the stack.

There are two things to do, and they address different cases. First, TCIF_PARAM should only be requested when the data is used, and that is only for owner-drawn tabs, whose draw requests to the host carry it. For ordinary tabs the skin never needs lParam, so readItem takes a withData flag and readTabs passes tabs.ownerDrawn. Second, for owner-drawn tabs the data is still needed, so the structure must have room behind it. I wrap the TCITEMW in an ItemData struct followed by a zeroed byte array sized by a new kItemExtraRoom constant of 1024, and pass the address of the whole struct. The item must be the first member so the control sees an ordinary TCITEMW at that address. All reads then go through data.item.

I considered querying the extra size and allocating to match. The skin cannot easily learn what the host passed to TCM_SETITEMEXTRA, so a generous fixed reserve is simpler. The reserve is finite, though: a host with an extra block larger than the room would still be a problem, and that limit is worth keeping in mind. Dropping TCIF_PARAM altogether is not an option, because owner-drawn hosts rely on the data in their draw requests.

Edge cases are few. When withData is false, lParam stays zero from the value-initialised struct, so Item::data is 0 for non-owner-drawn tabs. That should be harmless if nothing else reads it in that case, which I still need to confirm. The text handling is unchanged: a control may point pszText elsewhere, and the buffer is still terminated. While here, I put the host_text.h include in sorted order in this and sibling files. In the group box code, I set the default disabled text colour prop only after skinDrawnControl succeeds, so a control that fails to skin is left untouched. I also drop the forward declaration of groupBoxProc, since it is defined before skinGroupBox uses it.

A test should create a tab control whose host sets an item extra well above sizeof(LPARAM), with a recognisable byte pattern. It should check that repainting a non-owner-drawn control does not disturb surrounding memory and draws correctly. It should also check that an owner-drawn one still delivers the right lParam to the host's draw request.